A scan's status is a bare string ("idle", "running", "done", "stopped"), and both the scan runner and the tests compare against those literals. A typo in either place compiles fine and fails only when a test happens to hit it, or silently if none does. Scan status should be a closed, typed set of values that the compiler checks. The existing behaviour and the wording stored in the database stay as they are.

Right now the status on ScanProgress is a std::string. The run_scan tests and the route tests check snapshot().status against literals like "idle" and "done". Nothing ties those literals to the ones the engine writes, so a misspelled or new state compiles anywhere. I'm making the status a scoped enumeration in the scan namespace, ScanStatus, with idle, running, done and stopped. Every progress-status comparison then goes through the compiler. Keeping the string and adding named constants would be cheaper, but constants still allow arbitrary strings, and exhaustive switches wouldn't be checked.

Several things change along with it. The engine has to assign the enum. The JSON status output for the routes probably needs an explicit mapping back to the same lowercase words, so the API answers don't change. The runs table is different: it still stores text, so assertions like SELECT status FROM runs returning "done" or "running" keep comparing strings. I must not convert those. In the tests, each progress-status assertion moves to the enum, including the lock-refusal case, which must leave the runner idle. These tests pin down idle after a refusal or a lock failure, running while the worker waits, done after completion, and stopped for a stopped run.